The metronome clicks in an export do not match what playback gives for the same range. Export keeps its own beat scan, separate from playback's. It does not treat its first block the way a playback start does, and it picks up the current-beat and last-click state left by whatever played before. A click can be missing or misplaced at the export's start, and two exports of the same range can differ. An export should click exactly as a playback started at that position would, every time, and the model's current beat should follow without reporting events.

Right now `exportBlock` has its own copy of the beat handling. When metadata is valid and there are at least four beats, it calls `trackBeat` with the model's `currentBeat` and the block's read position, stores the entered beat, and has `clicks_.place` work from `lastClickBeat`. Otherwise it places no clicks. `startExport` resets neither `currentBeat` nor `lastClickBeat`, so the first export block starts from leftover state. There is also nothing that makes the first block behave like the first block of a playback start. That is the cause: the export path has drifted from the playback path.

Patching the copy would only make it drift again. I want one shared member, `hearBeats(block, beatsModel, normalPlayback, start, tell)`, used by both playback and export. Export calls it with normal playback on and `tell` off, so no event is reported, and passes null for the model when it is missing or its metadata is invalid. `startExport` sets an `exportStarts_` flag and zeroes `lastClickBeat` and the model's `currentBeat`, as a load does. `std::exchange` clears the flag after the first block. I still need to check that the four-beat minimum and the no-beats path to `clicks_.place` now sit inside the helper. `trackBeats` gains the `tell` parameter. The direct `trackBeat` call goes away here, so the BeatTracking include can probably go, but `trackBeats` still needs a look to see whether it relies on that header.

Tests should pin these down. An export whose start lands on a beat gets its click in the first block. Repeating the same export gives identical output, whatever played before. The current beat advances during the export, no playback event is emitted, and invalid metadata produces silence from the click track.